When the player asks for a quick load from the menu and the quick save cannot be read (a damaged entry, or a save file that cannot be opened), nothing tells them why. They should get an error box with the reason, and the current page should stay as it is, with no load requested.

Today QuickLoadFromMenu finds the quick save slot, then sets g_nLoadSlot and g_nRequest so the next frame throws into the load. The actual read happens later, in LoadSlotRecord, which reads the header and variables in one read transaction and throws for a missing or damaged slot. By that point the page has already been given up, so a bad quick save surfaces far from the menu. FindQuickSaveSlot may throw too. I want to read the slot up front, inside a try. I'll declare a CheckSlotReadable(number) in this header that does the same reads as LoadSlotRecord and keeps nothing. I'll factor the read into a shared ReadSlot so the two cannot drift apart.

The alternative is to load for real right away. That would replace the live variables before the request machinery runs, so a read-only check is cleaner. The check is given slot + 1. I should confirm that this numbering matches what the later load uses. Errors that are quit requests must still propagate. Every other ErrorObject goes into a box with the "エラー" caption. The box shows a shared first line, declared here so other callers can reuse it, followed by the error's message. A slot of -1 still just returns. A test should pin down that a damaged quick save shows the box and leaves g_nRequest untouched. It should also check that a quit passes through, and that a good slot still requests the load.